When the game is started from a terminal, pressing Ctrl+C does not close it the way a user closing the window would, as SIGTERM and SIGHUP already do. Ctrl+C should trigger the same orderly shutdown path, so the game ends cleanly rather than being abruptly killed.

Right now main creates a TerminationSignals object and connects its received signal to frm_GOMOKU::closeOnSignal. Per the comment, only SIGTERM and SIGHUP are routed that way, so Ctrl+C probably still gets the default handling and kills the process without the window's close path running. The window then emits programEnded, which makes QCoreApplication exit with 0, and that part stays as it is. I want Ctrl+C, which is SIGINT on Unix, to go through that same route.

Since the class's job widens from listening for two signals to watching for any termination request, I'm renaming it TerminationWatcher, with the header terminationwatcher.h and a signal called terminationRequested. The old name would be misleading, and a console-control handler on Windows would not be a signal at all. The watcher's implementation and its build entry probably need updating. A test should check that SIGINT, SIGTERM and SIGHUP each emit terminationRequested exactly once, and that closeOnSignal then leads to exit code 0.